Every command annotation in a planned schedule stores its own copy of every key string. A whole model annotates millions of commands, but only with a few dozen distinct key lists, so the same key text is repeated over and over and costs a lot of memory. Annotations should store each repeated key list once. Building one should still take a single allocation, copying one should still cost a reference count, and reading entries, lookups, equality and printing must behave as before, including for unusual inputs such as very long keys, many keys, or empty keys and values.

Today `KernelMetadata::pack` makes one block. It holds the entry count, then the end offset of every key and value (two words per entry), then all keys and values back to back. `entry` finds the text after `1 + 2 * size()` words and slices the key and value from neighbouring offsets. The layout is compact for a single annotation. Across a schedule, though, every block repeats key text like "label" and "rows" that is identical across millions of commands, and that repetition is what I want to get rid of.

I plan to intern whole key lists rather than single keys. The identity of a list is a signature: each key preceded by its length in one byte. The length prefix keeps "ab","c" apart from "a","bc". A block that uses a shared list stores a plain `KeyList*` and then only the value ends and the value text. I considered a `shared_ptr` to the list inside the block. The block is a raw `char[]`, though, so it would need manual reference counting on top. Keeping the lists for the life of the process lets me store a bare pointer copied in with `memcpy`. That avoids alignment trouble and keeps building at one allocation. The registry lives in a heap object that is never destroyed, because blocks can outlive static destruction and still be read.

Lookups take a mutex. Planners alternate between a handful of lists, so a small thread-local array of recently used lists answers most calls without the lock. A miss goes to the locked map, which is keyed by a `string_view` into the stored signature so the key stays valid. The number of lists has to be bounded, since a caller that keeps inventing keys would otherwise grow the registry forever. Past `MAX_KEY_LISTS` the find returns null for a new list. A key longer than `UINT8_MAX`, or a signature that would not fit in `MAX_SIGNATURE` bytes, also means no sharing. In all of these cases the block keeps its own keys in the old style.

Both layouts now need a second header word saying which one a block uses, so `entry` can branch on it. The own-keys offsets shift by `HEADER_WORDS`. Key start is word `HEADER_WORDS + 2*index - 1` (or 0 for the first entry), key end is the next word and value end the one after. In the shared layout the value ends are running totals I write as I copy each value's text, and the key comes from `keys->keys[index]`. I assume `size()` still reads word 0, since the count stays first. I still need to check that `operator==`, `at` and iteration go through `entry` and never compare raw blocks. Otherwise two equal maps in different layouts would compare unequal.

Edge cases: an empty key has a length byte of 0 and reads back as empty, and empty values give equal consecutive ends. A list with 40 longish keys probably goes over the signature limit and falls back, and one key of 300 characters goes over the one-byte length. Besides this file, the header comment on the class and on `block_` must describe the new layout. `KernelMetadataBuilder` also gets a constructor that reserves room for a typical annotation (256 bytes of text, 24 ends), since planners build one per command and growth shows up there.

The test should cover both layouts through the builder and check that each reads back as the same map. The cases are an empty key with empty and non-empty values, two annotations sharing the same keys with different values, a 300-character key, and a map of 40 keys. Each built annotation should also compare equal to one constructed directly from the map, and `at` should work on the last key, which exercises the end offsets at the tail.